Undo and redo in the timeline misbehave while an edit is still being worked on. If I press undo during a slow edit, the undo happens right away, and the edit's result then arrives and wipes the undo out. If a document is opened or a new one started while edits are running or waiting, those old edits can still land on the new document. Undo and redo should wait their turn behind running edits and act in the order they were pressed. Replacing the document should drop whatever was meant for the old one, so no edit is lost or misapplied.

Today the operations that go through the engine take turns. Each waits for the one before it to show and sync its result, then captures the project as its undo step. Undo and redo sit outside that ordering and act at once. The test fixture builds its executor from makeDefaultEditCommandExecutor with a fake export service, so every edit finishes promptly. No test can catch the view model with an edit still inside the engine.

That gap hides the bug. Say a batch is inside the engine and the user presses undo. The undo restores the previous snapshot immediately. Then the batch comes back and shows its result on top, so the undo is silently lost, and the history no longer matches what is on screen. setProject has a similar problem. It resets the history, but an edit queued for the old document still gets its turn afterwards. It runs against the new document, or a late result from the old one is shown over it.

One option is to grey out undo while anything runs, but that makes the UI block on slow edits. Another is to cancel the running edit on undo, but by then the engine may already have written into the repository. I'd rather put undo and redo into the same turn order as engine operations. When nothing is running or waiting, they still act at once. Otherwise they queue behind the edit and act on its result, which keeps them in the order they were pressed. For replacing the document, I plan a document epoch. setProject bumps it. Anything still waiting from an earlier epoch is dropped, with an edit ending in CancellationError. A result the engine brings back for an old epoch is never shown. The caller that replaces the document also gets a way to hold a turn of its own, so nothing is inside the engine while it swaps. The header comments on setProject, undo and redo have to say all of this.

There are a few edge cases. If a batch fails while undo, redo and undo wait behind it, the batch must put back exactly the project it replaced. The three steps then run in order on that project, leaving the first state shown with redo still available. If an edit is inside the engine when the document is replaced, the engine has probably already written its late result into the repository. So the replacement has to be synced again when that result comes back and is dropped. After the swap, both undo and redo must be unavailable.

To test this I need a way to park an edit inside the engine. I'll add a test-support gate: an engine factory taking the repository and media loader, a slow title command that can be told to fail, and calls to wait until an edit enters, to open and to close. The fixture declares the gate before the timeline, since makeTimeline uses it during member initialisation. The main view model tests build their timeline the same way, so they pick up the gate too.

The tests need to pin down several things. Undo pressed mid-batch leaves the project unchanged until the batch ends, then undoes the batch and stays undone. Redo with nothing running acts at once. The failing batch with queued steps lands on the first state with redo still possible. On replacement, both the running and the waiting edit throw CancellationError, the replacement is what is shown, and the history is empty. Finally, holding a turn lets the running edit land first and keeps a later edit back until the turn is dropped. That later edit is then cancelled by the replacement made while holding.